When the session ends, the editor receives SIGTERM, SIGINT or SIGHUP. It leaves its event loop and saves the user's data, including words typed just before the quit. Some session managers keep sending SIGTERM until the process is gone. A second signal that arrives after the event loop has returned can end the program partway through the save, and the newest text is then lost. A quit that has already started should finish cleanly however many more signals arrive.

Today main() returns from app.exec() and then calls CJobManager::instance()->saveUserData(). The session-end signals are caught by SessionEndSignals, which reports them on the event loop, but no event loop is running once exec() has returned. I expect the default handling is back in place by then, probably through giveSignalsBack when the object is torn down, though I still need to check that. A repeated SIGTERM during saveUserData would then kill the process midway. Putting a handler back would be no help, because nothing is left to act on what it reports. So right after app.exec() I call a static SessionEndSignals::ignoreFromNowOn(). It sets SIG_IGN for each signal the class had taken, as marked in g_taken. It also writes that disposition into g_previous, so that a later restore cannot bring the default back. Signals the class never took are left alone. The ignoring lasts until the process ends, and that is intended.

In the test, sessionEndKeepsTheWordsJustTyped gets an "again" column and a new row that sends SIGTERM once and then keeps sending it while waiting. The repeat loop runs at most 20 times, waits 2 ms each time, and stops once the client is NotRunning. That loop goes into expectCleanExit as a callback. Probably expectCleanExit needs to take that callback, which should be checked. The test requires a clean exit, that "zqxj" is among the stored texts, and that backupCount() is 1, so the repeated signals cause neither a crash nor a second backup.